The account and directory mappers are still on the unbound list: the account mapper, the directory mapper, and the four account association mappers for person, cardholder, visitor and directory. Their record mappers exist under mappers/records, but the registry does not bind them, so lookups by class name treat them as not available. Those mappers should be bound in the same way as the cardholder, holiday and event mappers, so that account and directory records and their associations can be resolved by name. None of them should be reported as unbound anymore.

Today this file has two sides. BoundMappers() builds a static vector of MapperBinding entries, each made by Bind<T>(L"ClassName") for a concrete mapper type. kUnboundMappers is a plain array of wide-string names for mappers with no concrete binding yet. CWmipAccountMapper, CWmipDirectoryMapper and the four CWmipAssoc…AccountMapper names sit in that second array. Any lookup that goes through this registry therefore treats them as known but unbound, even though the record mapper classes now exist to bind against.

The fix is to move all six names from one side to the other. I include their headers from mappers/records, next to the existing record mapper includes, and add a Bind<T> entry for each. There is also BindOutsideChain(const wchar_t*), which produces a binding from just a class name. I don't use it here. These mappers have real types, and the entries next to them, such as CWmipCardholderMapper, go through Bind<T>. I keep the vector in alphabetical order, so the new entries go in among the existing CWmipAssoc… lines, with CWmipDirectoryMapper after CWmipCardholderMapper. In kUnboundMappers the six names form a contiguous block in non-alphabetical order, so removing them doesn't disturb anything around them.

The main edge case is duplication. A name must not end up in both lists. If some check or lookup walks both tables, a leftover entry could be reported as unbound or counted twice. Each name string must also match its class name exactly, because lookup is probably keyed on that wide string. I also need to confirm that the six headers exist at the paths I include, and that each class can be default-constructed or otherwise fits whatever Bind<T> requires. That still needs a look for the association mappers in particular, since they may take different constructor dependencies than the plain record mappers.

A test should check three things for each of the six names. The name appears in BoundMappers() with a binding that resolves to the right type. The name is absent from kUnboundMappers. No name appears in both tables. A general uniqueness check across the union of the two lists would protect future moves of the same kind. If an existing test counts bound or unbound entries, its expected counts need updating by six in each direction.